The CCSDS parser is tangled up with TelemetryCache. It is a friend of the cache and reaches straight into its private state: the file handle, the hook-detection enums, the window. It also keeps its own archive-label helpers, which duplicate knowledge the rest of the code needs. Its rule functions change parser members as a side effect of looking, so a look at a follower leaves hidden state behind. A few judging functions take long runs of booleans.

The parser should depend only on a narrow view of the cache. The rule looks should have no side effects. The parse results must stay exactly the same. Then the parser can be reasoned about, reviewed and tested on its own.

Today CcsdsParser holds a TelemetryCache& and an ArchiveWindow&, and the cache makes it a friend. runStreamHook seeks cache.file, calls beforeParseCcsds and writes cache.streamHook. skip writes cache.skipHook in the same way. That means the parser knows the cache's Hook enum and its FILE*. The label test couldStartLabel and LABEL_MAGIC sit on the parser, while the cache has its own LABEL_LOOKAHEAD. Lookahead is declared twice, once in the cache and once in the parser. The magic numbers 6, 2048 and the 0x07 APID mask repeat what CcsdsPrimaryHeader already knows.

The harder problem is hidden state. followedDirectly stores what it saw in the member followerSeen, and learnFollower reads that member later. So a candidate's verdict depends on a side channel. That is why none of the rule functions can be const. eitherWay and refused also take three to five positional bools such as searching, longer and before, and these are easy to pass in the wrong order.

I'll cut the friendship and hand the parser a TelemetryCache::ParseHost instead. This is a small value declared in a private header that exposes validHeader, the window, and questions like maySkipOnBytes. The cache's parse state moves behind a Private struct that owns the parser. I'm choosing this over keeping the friendship and only tidying it, because the friendship is exactly what lets hook bookkeeping leak into the parser. runStreamHook and skip become one hooksStep(Seen&, at) const that asks the host and returns where the step ends. The label magic and test move to an archive-label header so the cache and the parser share them. The cache's LABEL_LOOKAHEAD becomes ArchiveLabel::LOOKAHEAD, so the value stays one definition.

For the looks I'll make every rule function const. followedDirectly will fill a caller-owned Next and Seen, carried as a Direct that candidate and decide receive by pointer. A null pointer means the candidate is not followed directly. learnFollower becomes static and takes the follower's Seen explicitly. The two things that must persist across const looks, chainLengths and the later-packet memo, become mutable; the memo is renamed LaterPacketLook. The bool bundles become Whole and RunSearch structs. The bare long budget becomes RunBudget, with restart, earn, trySpend, spendPlace, exhaust and spent. That way the "spend only if enough is left" rule and the "spent means below zero" rule live in one place and cannot drift apart at each call site. exhaust must leave the budget negative even when it is already negative. spendPlace must report spent exactly when the count drops below zero, as the old comparisons probably did; I'll check each call site against the old arithmetic.

I'll also rename resyncing and rejecting to endedSkipping and endedRejecting, because they mean "the last parse ended with bytes skipped" and "the last parse ended with candidates refused". resumeSearch becomes stoppedInSearch. I'll add MAX_PACKET_BYTES, which covers the 65,536-byte body plus the header, and derive ANY_ENDING_REACH from it.

Other code has to follow. The cache constructor must build Private, which builds the parser from a ParseHost. Every cache use of window and lastRead goes through d. The holdsAnotherLabel helper in the parse file moves to the label code. Callers of the old static CcsdsParser::couldStartLabel need a look to see where they should now point.

Tests should pin down that parse output is unchanged. That means the same packets taken on damaged archives, on archives with labels, on growing files that stop at a candidate and resume, and with overridden stream and skip hooks. A follower seen through followedDirectly must still raise labels and longestStep only once the candidate is decided, and must be dropped when the verdict is Unsure. Crafted repeating bytes must still hit the run budget rather than go quadratic.